The vector atan2 helpers and the float-to-16-bit NEON conversions say nothing about non-finite inputs, and no test checks them. Callers feeding infinities or NaN have no idea what they get back. I want the current behaviour described and locked in: the limit angle when one argument is infinite and the other finite, NaN when an argument is NaN or both are infinite, and for the signed and unsigned 16-bit conversions NaN mapping to 0 with saturated infinities.

The tests cover worked examples for atan2 and check rounding one lane at a time, but nothing covers infinity or NaN. Judging by how the arithmetic is set up, an infinite numerator or denominator against a finite one probably reduces to the quotient going to 0 or infinity. That would give exactly 0, pi, plus or minus half pi. A NaN input, or two infinities producing inf/inf, should propagate as NaN. NEON's float-to-int conversions send NaN to 0 and saturate out-of-range values. So neon_vs16x8_f32q2 should give 0, 32767, -32768, 0 for nan, inf, -inf, -nan, and neon_vu16x8_f32q2 should give 0, 65535, 0, 0. I still need to confirm the narrowing step saturates rather than truncates.

I will write a comment stating that the results are unspecified but what the arithmetic currently produces, and a single test that pins those values. That guards against a later rewrite silently changing them. The atan2 limits use EXPECT_EQ against kPi and kHalfPi, not a tolerance, because they should come out exact. The test should use std::isnan for the NaN lanes and include -nan to show that the sign bit of a NaN does not matter. It also feeds zeros in the first quad of each conversion and checks only the lanes from the second quad.